The receive benchmark always runs every case against every target, and a full run with repeats takes a long time. When I only want to check one baud rate or one paced rate, or compare one receiver against picocom, I have to run everything. I want to restrict a run to chosen cases and chosen targets from the command line, with picocom always kept so that ratios still work. Separately, the lirosa capture check currently assumes exactly three bytes per received byte, so captures with stamps or line breaks are wrongly flagged as inconsistent. It should accept those.

Right now main parses only --fast-bytes, --paced-seconds, --repeat and --keep, then builds the full case list from Cases(fastBytes, pacedSeconds) and the full target list from Targets(receiver, windowReceiver), both as const vectors. Every combination runs. The header comment already says each case is one entry of Cases(), so adding peers or rates makes a full run keep growing. A way to narrow a run is overdue.

I'll add two options that take comma-separated lists. Case names are descriptive strings like "115200" or "1.0 MB/s", so exact matching would make users type whole names. I'll keep a case if its name contains any of the given words, which lets one word pick every case at that rate. Targets have short, distinct names, so an exact match fits better there. Picocom, the kReference target, stays in whatever the user asks for, because the report builds its ratios against it and removing it would break that output. I'll split the lists with a small lambda over getline on ',' and drop empty pieces, so a stray trailing comma does no harm. An empty list means no filter. I'll make both vectors non-const and trim them with std::erase_if, using none_of for the substring words and find for the target names. If a filter leaves either list empty, the benchmark exits with status 2 and a short message, rather than making a temp directory and running nothing. The usage string and the header comment have to gain the two options. I also need std::istringstream and the algorithm headers included, which probably still needs a check.

The second problem is in CollectLirosa. Its consistency check requires the capture file size to equal received.counted * 3, with the hex flood intact and its byte count matching. That holds only for bare "XX " hex. Once the receiver writes timestamps or breaks lines, the file grows and the check marks a correct capture as inconsistent. The file size is the wrong thing to compare. I'll drop that comparison and keep the parts that matter: the flood is intact and check.bytes equals the counted bytes. Then I'll add a structural rule: either no line breaks at all, or exactly one per record (check.lineBreaks equals check.records). That catches a capture where only some records were terminated. This depends on FloodCheck exposing lineBreaks and records, so CheckHexFlood has to count records and line breaks, which is a change in another file.

The note text changes to match. It no longer claims "3 per byte". It still reports the file size, adds the record count from check.records, and says "in pattern" when the check passes. The frames, late ticks and boxes parts stay the same, and the error case still prints a size of 0.

For tests, I'd check the filtering first. A word that matches no case should give exit 2 with the message. Naming one target should still run picocom alongside it. Unknown options should still print the usage string and exit 2. On the capture side, I'd feed the flood checker a plain hex capture, a capture with a line break after every record, and one where only some records end in a break. The first two should pass and the third should be reported as inconsistent.

One edge case: a target name given in --targets that doesn't exist is silently ignored. It leaves only the reference running, not an error, which I accept, since the reference alone still produces a result.